C_Thread carries an option for GetExitCode to ask the system for a thread's exit code instead of returning the stored one, and nothing needs it. It adds a flag, a setter and a separate Windows path that must be kept consistent. The thread class should give exit codes only from the stored value.

Today SetExitCodeFromSystem sets or clears kExitFromSystem in m_flags. When that bit is set, the Windows GetExitCode loads m_hThread. If a handle exists, it calls GetExitCodeThread and treats failure or STILL_ACTIVE as "no code yet". If there is no handle, it falls back to the kRunning check and m_dwExitCode. Without the bit, it only checks kRunning and returns m_dwExitCode. The stored-value path already answers the question, so the system path is a second, subtly different rule that probably has no caller. I'll confirm that before removing it. I'd rather remove the option than fold it into the default, because querying the handle would bring back the STILL_ACTIVE ambiguity, where an exit code of that value reads as still running.

In the shared source I delete the setter and trim the header comment that mentions choosing where the exit code comes from. In the header I drop kExitFromSystem from the enum and the declaration. On Windows I drop the branch in GetExitCode. A test should pin down that GetExitCode returns 0 while kRunning is set, and 1 with m_dwExitCode once the thread ends.